Loading a bitmap resource into a flat surface is slower at start-up than it needs to be. The resource is decoded into a flat pixel buffer, kept in the shared decoded-image cache as rows, and then copied row by row into a fresh buffer for the caller. Touching those new pages is a noticeable part of start-up cost. On the first load of a given resource, the caller should get the decoded pixels without that extra copy. Cached loads should behave as they do today, and the resulting surface must not change.

Right now `loadBitmapSurface` calls `decodedResource`, which looks the file up in `g.decoded`. On a miss it decodes into a local `surface`, checks that the pixel count equals width times height, and stores `lastingImageOf(surface)`. Then `loadBitmapSurface` clears `into.pixels`, reserves width times height, and appends every row from `image->rows`. On a first load that is a second full-size allocation and copy of pixels the decoder has already produced in flat form. Once the cache entry exists, the local `surface` is only thrown away.

I'll add an optional out-parameter, `platform::Surface* decoded`, defaulting to null so other callers keep compiling unchanged. Only on the path that actually decodes, and only after `lastingImageOf(surface)` has built the cache entry, I move `surface` into it. The order matters: moving first would leave the cache built from an empty surface. I don't want to change the cache to store flat buffers. The row form is what the rest of the code uses, and the caller still needs `image` for width, height and the shown-row bookkeeping afterwards.

In `loadBitmapSurface` I pass a local `Surface`. If its pixels come back non-empty I move them into `into.pixels`, otherwise I fall back to the existing row copy. That fallback covers a cache hit, while a decode that fails validation returns null before anything is moved, so `loadBitmapSurface` returns false before reaching it. The width and height still come from `image`, and the moved buffer has the same size and content as the rows. A test should load the same resource twice and check that both surfaces match pixel for pixel and have the right dimensions. It should also probably check that later drawing from the cached image still works after the first load took the buffer.